When the user closes the port and later opens it again, the telegram statistics treat the gap between the last telegram before the close and the first one after it as an ordinary interval of the line. As a result the longest interval and the mean interval look far worse than the line really is. Time while the port is closed should not count as an interval of the line. Both figures should describe only the line's real timing.

Today CTelegramStatistics::Count updates a row in one of two ways. On the first arrival it sets firstTime. On every later arrival it folds receiveTime minus lastTime into longestIntervalMs. MeanIntervalSeconds then divides lastTime minus firstTime by arrivals minus one. Neither the longest nor the mean knows that the user closed the port, so a pause of minutes between close and reopen swamps both. I want a call the document can make when the port is closed, SkipIntervalsAcrossClose. It marks every row: each index row, otherIndexes, withoutIndex and total. Marking all rows the same way keeps the rows consistent with one another.

In Count, a marked row keeps the next interval out of the longest. It also tallies that interval's count and its milliseconds. The mark clears on every arrival. The mean then subtracts those milliseconds from the span and those intervals from the count. If no intervals are left, the mean returns 0.0 so it never divides by zero. I prefer this to resetting firstTime after a close, because the arrivals count and the rest of the row stay intact. A close before any telegram has arrived does nothing, since the first arrival only sets firstTime. Whoever handles the user's close still needs to call the new function, and Reset probably has to clear the new fields too; both need a look. A test should count arrivals, skip across a close, count again, and check that the longest and mean reflect only the real intervals.